Opening large spreadsheet workbooks is slow: a sheet has millions of cells, and the XML helpers do avoidable work on every one. Reading should get cheaper per cell without changing any value or text the reader returns. Callers also need a way to collect element text into a buffer they already hold.

Today XmlPart::attribute walks m_xml.attributes() directly in a range-for. That call returns a non-const list, so iterating it probably detaches and copies the reader's attributes on every lookup. The returned QStringView then likely points into a copy that dies when the function returns. I'll hold the list in a const local instead. Walking it then shares the reader's data, and the views stay valid for as long as the reader keeps its own list. The cell reader in the sheet code already does this, so I'm matching it.

elementText builds a fresh QString on each call, and the rich-text and cell readers call it for every <t> and value. I'll move the loop into a new appendElementText(QString &) and keep elementText as a thin wrapper, so existing callers are unchanged. The depth counting stays as it is. The header needs the declaration. Tests should pin that nested elements' text is still included, and that the reader still ends on the matching end element.